When the registry store's file is damaged, for example an index that no longer matches its table, registry calls quietly misbehave. Lookups report keys as missing even though they exist, and a write can add a second copy of a key. When the file is another program's SQLite database, opening it still changes the file (it is switched to the store's journal mode) before it is rejected. I want a damaged store refused by every registry call and never written to. I want a foreign database left byte-for-byte untouched. Programs also need a way to ask whether the store is usable and to get a message naming the file and the error.

Today `Store::initialise` starts by executing `PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL;` and then takes `BEGIN IMMEDIATE`. Only after that does it probe whether the file holds our schema. Switching to WAL rewrites the database header and creates a `-wal` file. So a database that belongs to someone else has already been modified by the time we decide it isn't ours. Nothing checks structural soundness either. A file whose pages parse but whose `sqlite_autoindex_reg_key_1` disagrees with `reg_key` opens normally. Reads through the index then miss existing keys, and an insert goes through the same index, so it succeeds and creates a duplicate "Software".

I'll split the probe out so it runs as a plain read before anything is executed. It looks at `user_version`, the total count of `sqlite_schema` entries, and whether both `reg_key` and `reg_value` exist as tables. Zero version with an empty schema means a new store. Our `kSchemaVersion` with both tables means our store. Anything else counts as foreign, which also covers a newer store, and returns `ERROR_BADDB` before the journal pragma runs. For an existing store I then run `PRAGMA integrity_check(1)`. Anything other than "ok" becomes `ERROR_REGISTRY_CORRUPT`. That check compares every index against its table, which is exactly the damage I'm worried about.

The integrity check scans the whole file, so I don't want it on every open. Switching folders reopens the store, and so may other paths. I'll remember the files found sound in a process-wide set guarded by a mutex, keyed by path. Only our own stores go through it; empty files are set up fresh and need no check. I could have relied on SQLite reporting corruption lazily, but an index that is merely wrong doesn't raise `SQLITE_CORRUPT` on lookup. It just answers "not found", so the check has to be explicit.

The registry front end needs three entry points alongside this. `RegistryStoreFile` gives the path. `RegistryStoreStatus` gives the same code every call gets while the store is unusable. `RegistryStoreProblem` builds a sentence from the quoted file and the `FormatMessageA` text, or returns an empty string when the store is fine. Callers such as the add-in registration reader can surface that to users. The folder functions move to the Folders header. Anything that included the registry header for `RegistryFolder` or `WindowsFolder` probably still works through the new include, but that needs a look.

The tests have to pin the behaviour down at the file level. For damage, I create "Software\Damaged" and switch to another folder so the store is closed and the WAL is checkpointed; status must be `ERROR_SUCCESS` there. I find the index's root page through `sqlite_schema` and flip the first byte of the folded name "software" within that page. This assumes 4096-byte pages, probably SQLite's default, and I assert the name really lies inside that page. Then `RegOpenKeyEx`, `RegCreateKeyEx` and `RegSetValueEx` must all return `ERROR_REGISTRY_CORRUPT`. The problem text must quote the file and contain "The registry store is damaged". The bytes must be unchanged and no `-wal` may appear.

For foreign files I'll cover three cases: an unrelated table, our table names with the wrong version, and our version without our tables. Each must give `ERROR_BADDB` and stay untouched. A sound store must report success, an empty problem and the expected path. The test file now includes `sqlite3.h` and writes SQL directly, so the test target probably needs SQLite linked in too.